When a section is handed out to the ".rbf" block list in `KESTRO_FAMILY_VAR1::hand_out_front_section`, ownership of each block's data moves by hand. The blocks are copied into a plain vector, and then every source block's `data` is nulled in a separate loop. The function also reaches into the holdings' inner `list`, which bypasses the owning container. I want the hand-off to go through the container that owns the rbf blocks, so taking ownership and clearing the source is one step. Block order and the output must not change.

Today `output_sections` passes `holdings.rbf_blocks.list`, a raw `std::vector<KESTRO_BITSTREAM_BLOCK>`, into `hand_out_front_section`. When `out` is null, the function inserts copies of every block from `*m_section_bitstream` at the end of that vector. It then walks the section again and sets each `block.data` to nullptr. So for a moment two blocks point at the same buffer, and correctness depends on the second loop always running. It also depends on nobody else touching the inner vector without knowing that rule. `holdings.rbf_blocks` is already an owning wrapper with that `list` inside, so the natural fix is to take the wrapper itself, as `KESTRO_OWNED_BLOCK_LIST<KESTRO_BITSTREAM_BLOCK>&`. Each block then moves through the wrapper's `adopt`. I still need to confirm that `adopt` appends in order and clears the source block's `data`. Adding another free helper next to the function would keep the raw vector exposed, so I prefer the wrapper's own method.

The parameter type changes in the definition and in the declaration in the class header. The call site passes `holdings.rbf_blocks` directly. When `out` is non-null, the data goes to `output_section_data` only if `entire_data` is false, never reaches the rbf list, and that branch stays as it is. The manifest return value is also untouched.

A test should run a non-firmware pass with `out` null over more than one section. It should check that the rbf list holds the blocks in section order with their original data pointers. It should check that every block left in the section bitstreams has null `data`, and that teardown frees each buffer exactly once.